Each fuzz target, this settings round-trip harness among them, carries its own copy of a small trap-on-failure helper. It also includes the fuzzed-data-provider header, which this harness does not need. The copies can drift apart and add noise to every harness. The harnesses should share one assertion helper, so that failures behave the same way everywhere and new targets do not copy boilerplate.

This harness defines a local `Check` in its anonymous namespace that calls `__builtin_trap()` when its condition is false. It uses that helper to assert that `ReadSetCode()` is six characters long, that the form and port survive the save/load round trip unless `LossyForm(first)` holds, that `help` comes back the same, and that `table.IsChinese` is unchanged. The FuzzedDataProvider include is probably unused here. I want to drop the local helper and the include, and call a shared `fuzz::Check` instead. That helper probably lives in a common fuzz header that other targets also use. I have to confirm that it traps the same way, so the fuzzer still reports a crash, and that the header is actually reachable from this file's existing includes. If it is not, I add that include.

I am not taking the alternative of keeping the local copy under a new name, because the point is one definition for all harnesses. Every assertion, and the conditions around it, stays exactly as it is. Only the qualifier changes. What a test should pin down is that a failing round trip still aborts the run, and that a clean input still returns 0 after `CloseSettings()`.